The audio manager does not read game state directly. It reads the camera position, the current location id, game time and real frame time through a separate layer of link accessors that have their own fallback state. That layer duplicates state the world, the clock and the location director already own. Tests then have to drive the fake instead of the real objects. Audio should read the real camera, clock and location director, so there is one source of truth.

Right now the audio manager calls small accessors from the audio link header. PlayPooledEffect culls by distance to AudioCameraPosition(). UpdatePlanetAmbient keys on AudioLocationId() and stamps with AudioGameTime(). UpdateAudio bails out when AudioRealFrameSeconds() is zero. These accessors carry a fallback struct that tests poke, so the audio code and its tests check a copy of the world instead of the world. I am dropping the link include and reading the owners directly: g_World.Camera().eye for the listener-side distance check, g_LocationDirector.locationId for the 110/111 ambient check, g_GameClock.NowMs() for the ambient timer, and g_GameClock.realFrameSeconds for the paused-frame guard. The camera code is moving off its own link layer at the same time, so doing audio now keeps the two consistent.

The casts need care. The old code truncated AudioGameTime() into an unsigned. NowMs() already returns milliseconds, so the `now - ambientStart` arithmetic should behave the same, though whether truncation and wraparound still match needs a look. The music player follows the same pattern, using the clock's gameTime and realTime as floats and missionOver in place of AudioDirectorBusy(). The test fixtures need to reset the clock and set realFrameSeconds to non-zero, or UpdateAudio returns early. They also need to zero both cameras' eyes and clear locationId and missionOver. The ambient test should confirm that location 5 yields no ambient sound and 110 starts one, driven only through g_LocationDirector.